When the menu bar's stored positions are huge, near the end of the finite floating-point range, the planner can give keys tied positions. Then the wanted order is not really written. It should never produce ties, and it should clearly refuse when no order fits.

Today the planner places hidden apps left of the control item and shown ones right of it. It moves as few keys as possible and works in quarter steps between neighbours. Its only refusal is `noControl`. With very large positions a quarter step is below the spacing of representable doubles, so adding it leaves the value unchanged. Two keys then land on the same position and the bar's order becomes ambiguous. I want planned positions never to tie. Where quarter steps are too small, keys go one representable double apart. A run of keys that finds no room between its neighbours moves those neighbours along rather than squeezing in. This beats refusing at once, because there is usually room a little further along.

At the very top of the finite range even that can fail, since nothing lies past the largest double. So I add a `noRoom` refusal, and callers that switch over `Refusal` probably need updating. The doc comment should state the no-tie guarantee. Tests should cover keys near the maximum finite double and check that they come out strictly ordered, that a crowded run shifts its neighbours, and that a case with no room at all returns `noRoom`.